The offline buffer link hands out a raw pointer. A test can swap out its installed buffer while a client thread is still keeping a failed publish's row in that buffer, and the buffer is then destroyed mid-save. The row should survive whole in the store that buffer writes to, and the buffer should be freed afterwards.

Right now `links::offlineBuffer` yields a raw `MQTTDataStorageManager*`, and `sending::offlineBuffer()` dereferences it into a reference. Tests install buffers with `[buffer = buffer_.get()]`, so only the test holds ownership. If the link is reset while `saveLocationRow` is running on a publish callback, nothing keeps that object alive. The fix is to make the link return a `std::shared_ptr`, so every caller holds the buffer for as long as it is using it. Guarding with a mutex would not cover calls already in progress. For the kit's default, `MQTTManager` needs a shared accessor that returns `buffer_`. When no buffer is set, the process-wide `shared()` singleton gets a non-owning aliasing pointer.

Every call site that goes through `offlineBuffer().` becomes `->`. Each test capture changes from `.get()` to the shared pointer. A stack-held buffer gets wrapped in a non-owning alias. A test should let go of the installed buffer from inside `saveLocationRow` while a failed publish is being kept. It should then check that the buffer expired afterwards and that the row landed in the backing store.